The flip duration for the animated button flip in MimbletViewController sits among the file-level animation constants, but only one method uses it. Scope it to where it is used so the file-level constants stay limited to shared values and readers see it beside its single use. Behaviour must not change.

Right now kFlipDuration is a file-scope constexpr next to kBlinkAlpha, kBlinkDuration and kBlinkRepeats. As far as I can tell, its only consumer is animatedButtonFlipFromFile. That method passes it to platform::ViewAnimation::transition with FlipFromLeft and EaseInOut, then swaps the button image in the completion. Keeping it at namespace scope suggests it is shared tuning, but it is really a detail of this one method. I'll move it into the function body right after the null-button early return, with the same value, 0.5. I should still search the file for other references before removing the file-scope one, because a leftover use elsewhere would stop compiling.

I considered simply leaving it at file scope or grouping it with the blink constants, but those three really are a related set, and the flip value isn't part of it. This is a pure refactor. The transition call, the curve and the completion lambda stay the same, so an existing test of the flip animation should still pass. No new test is needed beyond a build that confirms nothing else referenced the name.